The apply safety test, which renames files under random names and checks that no file is lost, only runs where the file system accepts the no-replace rename flag. The fallback path used on file systems that refuse that flag goes untested. The test should cover both cases.

Today RandomNamesNeverLoseAFile in this file is a plain TEST. It always goes through the real renameat2 with RENAME_NOREPLACE, so the fallback path in RenameNoReplace is never exercised by it. That fallback is being reworked: a folder now goes through PlaceholderThenRename and anything else through LinkThenMoveAside. RenameNoReplace can be told to skip the flag through FallbackSeam().refuseNoReplaceFlag. The random-names test is the broadest check that nothing goes missing, so I want it to run once with the flag refused too, and not only in the small unit cases.

I turn ApplySafetyTest into a fixture parameterised on a bool. SetUp sets refuseNoReplaceFlag from GetParam(). TearDown resets FallbackSeam() to its defaults, so the setting does not leak into later tests. I instantiate the suite with false and true and name the two runs "Known" and "Refused", which makes a failure show which path broke. The test body stays as it is, and the test needs NoReplaceFallback.h included to reach the seam. The apply cases test elsewhere gets the same treatment.